Several test sources no longer match the project's formatting style. In the serial-sealing tests and their neighbours, the project's own error header sits ahead of the other project includes instead of in sorted order. Some assertions, string literals and case tables run past the column limit or are hand-packed in a layout the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes noise in unrelated changes and trips any format check. Bring the tests into line with the configured style without changing what any test asserts.

Right now the sealing test file includes "report/AppError.h" first and then the "common/" and "db/" headers. The other project includes are sorted by path, so the formatter wants that header moved to the end of its block. The same misplacement appears in the connection-string test. In the body, the `ASSERT_EQ` in `EveryTextThatCameBackKeepsItsSealedBytes` carries its `<<` message on one long line, and the Latin-1 password literal in `AccentedPasswordsSealAndComeBack` is assigned on a single line. Both exceed the column limit. The `remap` table in `establishedSeal` also has an extra space after one entry.

The cause is hand editing that never went through the formatter, not a behaviour problem. So I apply the formatter's output rather than rewrapping by eye. Doing it by hand would likely leave lines that the next format run changes again. One consequence looks odd: the `cases` table in `SumsPast247WrapAndComeBack` ends with a trailing comma, so the formatter puts each `{plain, sealed}` pair on its own line rather than four to a row. I could drop the trailing comma to keep the compact rows, but that edits content just to steer layout. I accept one entry per line. The comments inside that table stay where they are, above their groups.

The sibling tests for connection strings, unusable settings and operator messages have the same problems: long `parse` calls, packed string lists, and wrapped literals whose split points the formatter prefers elsewhere. I reformat them in the same pass, so that running the formatter over the whole test tree afterwards leaves it unchanged. Where the formatter splits a long Portuguese message across adjacent literals, the concatenated text must stay byte-for-byte the same. I check that the breaks fall between literals and not inside an escape or a multibyte character. The accented password literal also has to stay intact, since that test relies on those exact bytes.

No new test is needed. The check is that every existing case passes exactly as before, and that a second formatter run produces no further changes to these files.